The four-band compressor's SSE lane path gives results that differ slightly from the per-sample `process()`. The gap comes from the logarithm and power-of-ten steps, which the lanes evaluate differently. The current test only checks that the batched path stays within about one ulp and that mismatches are rare. Because of that, `process()` cannot serve as an exact reference for the plug-in's fast path, and a real regression could hide inside that tolerance. I want every lane to produce exactly what `process()` produces, bit for bit, including the envelopes left behind. The test should demand exact equality.

Today the compressor has two batched paths. One is `processFour`, which takes four compressor pointers and float arrays. The other is the register-resident `Lanes` path (`loadLanes`, `processLanes`, `storeLanes`), compiled only under `DSP_LANES4_SSE2 && DSP_FAST_DECIBELS_SSE2`. The test `FourAtOnceMatchesProcessWithinOneUlp` heap-allocates two sets of linked stereo compressors and runs `processFour` against `process()`. It uses `ASSERT_NEAR` with a relative tolerance of roughly four float epsilons, and it counts differing samples against a limit of `96000 * 8 / 1000`. In other words, it openly accepts disagreement.

The disagreement has a clear source. `process()` converts with the library's `log10` and `pow`, while the lanes use the fast decibel evaluation, which is only within one ulp of the library. When the results round differently, the gain differs in the last bit, and that difference feeds back into the envelope. My fix goes the other way round from loosening the test. For `T = float`, I route `process()` through the same evaluation the lanes use, the float `dsp::decibelsFromAmplitude` and `dsp::powerOfTen`. I keep the library calls for other types. Once both paths share the same float operations in the same order, `process()` becomes the exact reference and the header comment can say so. I could instead keep `processFour` as a middle path, but it would be a third implementation to keep in step. The lanes already cover the plug-in's fast path, so I remove `processFour`. The lane API then depends only on `DSP_SSE2`.

With the pointer-based `processFour` gone, `loadLanes` and `storeLanes` can take a reference to an array of four compressors rather than an array of pointers. That lets the test hold the compressors by value in `lanes[2][4]` and `single[2][4]` with no `new` or `delete`. Any other caller of `processFour` or of the old pointer signatures, probably the plug-in's block loop, still needs a look and has to move over. The parts-chain test is also being switched to `FourBandCrossover`, and I should check that it still mirrors what the plug-in does.

The main edge case is the linked stereo ordering. Channel 0's lanes run with `l1.envelope` as the partner, and then channel 1's run with the freshly updated `l0.envelope`. The reference loop calls all of channel 0's `process()` before channel 1's, so both paths see the partner state at the same moment. Auto gain is on for the even bands only, so both branches are exercised, along with varied attack, release, threshold and ratio per band. On a build without SSE2 there are no lanes at all, so the test has to skip rather than fail.

The test should feed 96000 samples of a slowly modulated sine that crosses the threshold often. It should `ASSERT_EQ` every lane's output against `process()` on every sample. After `storeLanes`, it should `EXPECT_EQ` both the main envelope and the output follower's envelope of each of the eight compressors, which proves the stored-back state is identical too.